When a web page shown in the program's built-in browser raises a JavaScript alert, confirm or prompt, the dialog that appears does not match the program's own message dialogs and may not be in the person's language. These page dialogs should look and read like the rest of the program, so that users see consistent, localized messages.

The custom QWebEnginePage subclass in this file only overrides acceptNavigationRequest, which limits navigation to browsable URLs. Every other page callback falls back to the engine's defaults. That includes the three JavaScript dialog hooks, so an alert, confirm or prompt appears in whatever style and captions the engine supplies. The project already has ShowMessageDlg and MessageDlgCaption, probably declared in core/MessageDialogs.h, so I will use those rather than building a QMessageBox here. An alert becomes an information dialog with Ok. A confirm becomes a question with Ok and Cancel, and it returns true only when Ok is chosen.

ShowMessageDlg has no text-entry form, so for the prompt I use QInputDialog::getText. It gets the question caption from MessageDlgCaption, the page's message, and the default value. Its parent comes from QWebEngineView::forPage(this), which may be null. I write into result only if the dialog was accepted and the pointer is non-null, and I return the accepted state. A test should check that cancelling a confirm or prompt returns false and leaves result untouched.